Before clearing category mappings when the sync stamp changes, the code checks the file version against its own local threshold, 0x12345678. That value looks like a placeholder and may not match the real oldest file format. The check should use the version limit the rest of the handheld code already shares, so the two cannot drift apart.

ResetMappingsOnStampChange returns false early when file_version is at or below kStampedVersion, a file-local constant set to 0x12345678. Only newer files are assumed to carry a sync stamp. If the version is above that, it reads the stored stamp with ReadSyncStamp. When that stamp is valid and differs from the handheld stamp, it deletes from SynCate. The threshold is a magic number that probably has nothing to do with the real format versions. The handheld layout header likely already defines kMinFileVersion for the oldest format, so I include it and compare against that. I drop the local constant and keep a short comment saying that only files above the oldest format carry a stamp.

The comparison stays `<=`, so a file exactly at the minimum version is still treated as unstamped. I still need to confirm that kMinFileVersion really means "oldest format, no stamp" and is a type compatible with std::uint32_t. A test should cover three cases: a file at kMinFileVersion leaves SynCate alone; a file one above it with a differing stamp clears it; a file one above it with an equal or missing stamp does not clear it.